The JSON layer can look up a record's field by key, but enumerations have no equivalent. Callers cannot get a variant's name, and they cannot match a name back to a variant. Matching should fail with the usual "unknown variant" message listing the expected names. Callers and tests need this without round-tripping a whole document.

Today `match_field` resolves a record key to its index and reports "unknown field `x`, expected …" on a miss. Enumerations only go through the full codec, so nothing exposes a single variant lookup. I want two small templates constrained on `JsonEnum`. `variant_name` forwards to `Codec<E>::name`. `match_variant` scans `enum_table<E>.names`, returns the position cast to `E`, and otherwise returns an error built by `unknown_variant` over a span of the names. This reuses the existing table and message builder instead of hand-rolling a switch per enum.

The cast assumes enumerators run from zero in table order. That probably holds for any enum with a `JsonEnum` codec, but it is worth a look. Matching is exact and case-sensitive. The record tests should pin down that `match_variant<rec::Kind>("enum")` yields `Kind::Enum` and that `variant_name(Kind::Constant)` is "constant". An error case could follow the field test's pattern.